The wire names the shell shares with its documents are spelled out by hand in several places. These include the frame command name, the bridge channel, the thirteen window action names and the close-request event name. They can drift apart from each other and from the document side. Each name should be defined once, in a single shared contract, so that both sides always agree.

The application header hard-codes kCloseRequestScript as a constexpr string holding the literal event name "vandu-close-request". Its comment on add_command names the frame command as `vandu_window`. Elsewhere the frame command, the bridge channel and the action names are being moved onto the bridge contract's wire constants. I want the close-request event to come from wire::kCloseRequestEvent as well. Building the script from that constant means it can no longer be a constexpr literal. I replace it with a close_request_script() function that quotes the event name with js_string, and close_requested calls that function. The add_command comment should refer to "the frame command" and stop spelling out the name.

The test for close requests compares against kCloseRequestScript, so it needs to change too. It should check the literal expected script, with the event name in double quotes, so the test fixes the exact script text the document receives. Any other users of kCloseRequestScript probably need a look.